Screen readers give poor results on the dialogs. Some controls are read without a useful name. When a control's text changes, or a hidden control is shown, nothing is announced, so a blind user misses it. Each dialog should be able to give its controls proper spoken names. Those names should stay current while the dialog runs, and be dropped again when the dialog closes.

DialogHost today creates the dialog, applies the resource init and scaling, centres it, places focus, and later hides and destroys the window. SetItemText only calls SetWindowTextW, and ShowItem only fits the image and calls ShowWindow. Nothing tells assistive technology what a control means or that it changed. I'll let the owner hand the host a table of accessible names before DoModal, and the host keeps that table for the life of the dialog. The naming itself sits in a small screen-reader helper held as a unique_ptr, with its work in a separate source file, so the core host stays readable. The alternative is to scatter naming calls into each dialog class, which would drift out of sync.

The hooks go where the state actually changes. Naming runs in OnInitDialog after OnInitDialog and ApplyScale, once the controls exist. Text changes go through SetItemText. Showing a control goes through ShowItem, only on show. Clearing happens in DoModal after the hide and before DestroyWindow, while the HWNDs are still valid. Controls that are not in the table should report an empty name from AccessibleNameOf. The test driver sets the main dialog's names, so tests can check AccessibleNameOf for a control both before and after a SetItemText.